When a drawing call lands on a spot where text was written but leaves every pixel unchanged, as when a black filled box goes over a space printed on black, the terminal view keeps showing that text. Any drawing over text should remove it from the terminal view, whatever colours it uses.

The terminal view already drops text that gets painted over; the existing TextPaintedOverGoesAndALaterTextWins test covers that case. But a text drawn in the same colours as the thing drawn over it survives. My guess is that removal is tied to pixels actually changing, so an operation that leaves every pixel as it was never reaches the text. The fix is to tell TermMap directly what area each drawing command reaches, through TermMap::Covered, and not to infer it from the raster. A pixel plot covers its one point. A filled rectangle covers its whole box. An outline covers only its four edges, so text inside an empty frame stays. Invert covers x1..x2-1 by y1..y2-1, and only when that range is not empty. Text stamping itself is left alone, because a later text wins through the existing path.

The test draws a yellow filled square, then a single space on black at column 13. It checks that column 12 still shows yellow and column 13 shows black. Then it fills the text's box with black, which changes no pixel. It expects column 13 to show yellow again, meaning the text is gone and the square shows through. Outline-only and invert cases could use their own tests later.